While the table is reconnecting, the connection cannot carry a request, yet choosing a contract still behaves as if the host had accepted it. The contract click sounds, and the choice probably closes, even though the connection drops the request and says so. The player then believes they have chosen, but the host never heard it and the chooser is gone. A dropped request should get no answer at all: no click, and the choice or the own turn stays open. The same click or key should then go out again once the host can hear the table, whether it is a mouse click or a key, a card or a contract.

PlayerInput's label_city1MouseUp sends CMD_choosetype when the entry may be chosen and answers with the "clickcontract" sound. The existing test shows that the sound is heard once after a real choice. As far as I can tell, the handler does not ask whether the connection can carry the request first. It probably hands the line to HostRequests, plays the click and closes the choice unconditionally. So while reconnecting, the player hears confirmation of a move the connection has just dropped.

I don't want to stop handing the request over while offline. The connection already drops it and reports that, and that report is useful. The fix belongs after the hand-over. I will consult HostRequests::canSend, and only when it says the request can go will I play the click and close the choice. The card path needs the same care. A card click has no sound, but it must not leave the seat in a state where a second click sends nothing. Keys come through BoardKeys into the same PlayerInput handlers, so fixing the handlers should cover keys as well. That still needs a check for the card key and the contract key. I will also update the header comment on label_city1MouseUp to say that a dropped choice neither clicks nor closes.

The test will use a fake host with a reachable flag and loop over rows with SCOPED_TRACE. The rows are: a card clicked, a card key, a contract key, and a contract entry clicked. Each row first sets up its own phase. For cards that means an open round, a chosen hand, a started hand and this seat named on turn; for contracts it means an own choice. With the host unreachable, the act must still send exactly one line, such as CMD_playcard+1+3+ or CMD_choosetype+1+5+, and no sound. With the host reachable again, the same act must send the same line a second time. That second send proves the choice or turn stayed open. It must also play "clickcontract" for contract rows and nothing for card rows.

One edge case is that the test reuses the fixture across rows. I therefore clear host.sent and heard.sounds after each row's setup, before its first act, so that earlier rows don't leak into the comparisons.